The garbage-burst link test builds its whole rig by hand in its fixture. That means starting a shimmed simulator over UDP or serial, opening the link, bringing up the interfaces, waiting for the link to be established, adding the share, and reading back statistics. The flood-burst test has the same setup copied almost line for line. The two copies drift: the UDP branches already pick ports and build connection strings differently. I want both tests to get that setup from one shared place, so changes to how a shimmed link is brought up land once and the tests keep matching each other.

Today GarbageBurst holds the theirs/ours TempDirs as members. It fills in a cssim::Config with the DATA share, serialShim or shim, ports and baud, then starts a cssim::Simulator. It builds either a serial "P = …; B = 115200; W = 20;" string or a UdpLoopbackConn string, opens a COlnkLink, and calls InitInterface for 0, 1, 2 and 258. It starts the link, pumps until IsEstablished, adds ours as DATA through IOxfrS, and keeps the IOlnkPL pointer. It also defines Stats() and resets link before sim in TearDown.

The UDP branch here is odd: it calls UdpLoopbackConn(port, 0) before the simulator starts and then throws that string away. FloodBurst has the identical sequence without that wasted call.

I'll move all of that into a shared testsupport::ShimmedLink helper and mix it into the fixture as a protected base. Each test keeps only what is really its own: the files it writes into ours, clientTimeoutMs, and the seed. SetUp then ends with OpenShimmedLink(cfg, GetParam().serial). Whether the share, shim flags, baud and ports are set is up to the helper. The test no longer fills them in, so the helper has to set them.

I prefer a mixin base to a free function because the test bodies use theirs, ours, sim, link, pl and Stats() directly by name. If the base owns them as members, the test bodies stay untouched.

OpenShimmedLink uses ASSERT internally. A fatal failure inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops and the test skips its body.

Teardown order still matters: the link has to go before the simulator. CloseShimmedLink must keep that order, and the PumpFor(20) afterwards stays in the fixture.

ours must be constructed before SetUp writes to it. That holds because base-class members are built before the fixture body runs. Target stays in GarbageBurst.

FloodBurst gets the same treatment in the same change. Nothing else about the garbage test's assertions should move, so the suite running unchanged over both serial and UDP cases, for every seed, is what confirms the refactor. The flood test's new GetStatus retry and the simulator's reset handling are separate work. This file only needs to compile and behave the same against the shared helper.